Pressing OK in the comment dialog without changing what it shows is treated as a correction. A NULL comment, shown as an empty box, comes back as empty text. An unchanged request comment is copied onto the request's other sets. OK on an unchanged comment should write nothing.

Today, OK in the comment dialog probably takes the box's text as the new comment and applies it straight away. The dialog cannot tell a NULL comment from an empty one, since both show as an empty box, so a NULL field turns into "". A request comment gets pushed out to every set of the request even when the text is the same. I want the comparison made against the comment as it was shown. A NULL comment with an empty box, or text equal to the stored value, counts as no change. This check has to come before any reason is asked or any journal row is written.

Editing the text and then typing the original back should also count as no change. In this test I'll pin that down through commentRoundTrip. Row 5 with an empty box must stay NULL. Row 1 must keep "vechi", both when OK is pressed straight away and after retyping it. There must be no updated ids, the dump must be unchanged, the journal must be empty and there must be no messages. The validation-view test should check the same for a validated request: no reason asked and the request still validated.